In remote mode the sysop has no way to act on a running call from the local keyboard. Every local key is just passed on as a character. The sysop needs a set of keys: toggle annoy and available, toggle snoop, end the caller's time, give or take a minute, and open a chat with the caller. A console that attaches in the middle of a call should also be shown something sensible.

Today `read_local_key` on `Door` only reads one `LocalKey` from the terminal and returns its character with bit 7 cleared. The header comment calls it a hook for the sysop keys, but nothing acts on them, so F-keys come back as 0 and are lost. I'll make it do the work. In remote mode, F4, F6, F9, Alt-F1, Right/Left and F10 are carried out and return 0. Any other key keeps its masked character, and in local mode it stays a plain character. Function keys are told apart by scan code with no character. Right and Left can arrive carrying keypad digits, so those two have to match by scan code with the digit allowed.

Chat needs its own loop, `sysop_chat`, that echoes keys from both sides to both screens until the sysop presses Escape or the caller hangs up. The chat's length is given back to the caller's time through a private `end_chat`. A public `chat_active` flag makes a second F10 do nothing instead of nesting. `key_waiting` also needs a private `greet_console`. When a console attaches, it repaints the status line if snoop is on or the call is local, or otherwise says snoop is disabled. Tests should check that:
- the toggles and their local-only messages work;
- snoop off clears the console;
- the chat time is credited;
- the caller sees nothing of the sysop-only messages.